The test harness can only send a program's standard error to a file. Some output, probably a progress line, appears only when standard error is a terminal, so tests cannot check it. Tests need a way to run the program with standard error on a terminal and read back what it wrote there.

Today run_options has only the environment and a file-size limit. start_tool opens out and err files in the child, and finish_tool reads both files after waitpid. A terminal-only path in the program is never reached this way. I am adding a stderr_terminal flag to run_options and a terminal descriptor to started_tool, set to -1 when unused. With it, the harness opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and the child gets the slave side as standard error. The master is marked close-on-exec so the program does not inherit it.

The parent must keep the slave open until after fork and close it right after. Then a read on the master ends (EIO on Linux, probably) only once the child's side is gone, and not before the child has written. finish_tool drains the master before waitpid, because a child writing to a full terminal would block forever. It retries on EINTR and takes err from the terminal rather than the file. The fault library's new slow mode should make a progress line appear, and a test should check that it lands in err.